When a form saves several datasets together and one statement fails partway, the database change is rolled back, but the datasets in memory keep the posted rows and batch changes. What the user sees then no longer matches the database. Saves that span several datasets need to run as one transaction. On failure, each dataset should return to its rows, current record and state from before the save.

Right now a DataSet posts and runs UpdateBatch on whatever connection statementConnection() picks. Nothing outside can reach that connection, and nothing keeps the in-memory state from before the save. A caller can wrap the save in a transaction, but a rollback only undoes the database side. The dataset is left holding m_rows, m_batchRows and a current record that include changes that were never committed. I'll add a public WriteConnection() that just forwards to statementConnection(), so a helper can open the transaction on the same connection the statements use. I'll also add a Snapshot struct holding rows, batchRows, oldValues, cur, state, modified, bof and eof, taken by TakeSnapshot() and applied by RestoreSnapshot().

RestoreSnapshot should do nothing when the dataset has since closed, or when the snapshot was taken while it was inactive. After restoring it has to redo rowsChanged(), recompute calculated fields, and send the reset, current and state signals. The helper in listedit should restore only when it started the transaction itself. When it joins a transaction the caller already opened, the caller's rollback decides. It also has to cope with datasets destroyed during the save, for which QPointer works. A test should kill or fail the save at each statement and check that the database and the datasets both hold either the before state or the after state, never something in between.